Start-up spends most of its time building widget trees for windows that nobody looks at right away: the waypoint generator, fly-to, simulator, GPS, memory-card and save-to-SD-card windows. These should be built only when first needed, but nothing may be lost. Every menu command that opens one of them has to open it even if it does not exist yet. If the user has already clicked the map before opening the generator, fly-to or simulator window, that window has to arrive with its target commands enabled, as it does today.

Today every "show" entry wired here guards on the window's global: ShowFlyTo, ShowSimulator, ShowGenerator, ShowGeneratorDrawGrid, ShowMemoryCard, ShowGps and SaveToMemoryCard all do nothing when the pointer is null. That is harmless while CreateWindows builds everything up front. Once these windows are made on first use, the same guards would silently swallow the command, because the global stays null until something builds it. So each of these entries has to go through Built(), which builds the window if needed and returns it. The header now forwards Built to platform::Built.

The harder part is EnableTargetCommands. The map's first click calls MapClicked on the generator and TargetPointChosen on fly-to and the simulator. A window that does not exist yet misses that call, so it would later open with its commands still disabled. I could build all three windows on that click, but that would throw away the start-up gain for anyone who touches the map. Instead I record the click in a file-level flag and keep the existing null checks for windows that are already built. I then expose KeptWhileUnbuilt(global), which the first-use builder calls right after construction. It compares the address against &FWPGenerator, &FFlyTo and &FSimulator and replays the matching call if the flag is set. It also checks that the global is non-null, because a constructor that throws leaves it null.

A few edges need care. CreateWindows can run more than once in a process, as tests do, so WireAreas has to clear the flag; otherwise one run's click would leak into the next. HideGenerator and the simulator's hide path can keep their plain null checks, since hiding a window that was never built is correctly a no-op. Outside this file, CreateOnFirstUse gains an atStart hook and a build-everything switch, the builder is registered so that it calls KeptWhileUnbuilt, and the navigation window needs similar treatment so the geo-tag window picks up map corners that were set before it existed. Existing tests that touch these windows directly have to reach them through Built.

A test should click the map first, then open the generator, fly-to and simulator, and check that their target commands are enabled. It should also check that the show commands open windows that were never built before. Running the same scenarios with buildEveryWindowAtStart both on and off should give the same results.